The update tool can merge a bank file today, either online or local, but it cannot take questions from a spreadsheet. Authors want to import a CSV question sheet from the window and from the command line, and they want to export one back. A bad sheet should be refused and list every problem it has, so it can be fixed in one pass.

Right now UpdateJob offers runOnline and runLocal. Both return an Outcome, and its report field has no defined meaning. What I want is a runImport(sheetFile) that checks the CSV, turns it into a bank file, and sends that file through the same merge path runLocal uses. That way the merging and the result text stay shared and are not written twice. The checking goes in a private readSheet(sheetFile, bankFile, refused). It either writes the bank or fills in the refusal. I'm documenting report as the refused sheet's problems, one per line, because the window and the command line both print it. The window shows the first ten problems in the message box and the full list in the report area. The command line sends them to err.

Some other things have to change too. The CSV parser should run strict, so a stray quote gets reported with its row number and doesn't silently swallow the rows after it. The reference-answer builder moves into a shared sheet helper so that import and bank rows compute it the same way. The new --import and --export commands also need to appear in the usage text. Tests should pin down a few cases: a valid sheet merges, an invalid one returns a non-Merged result and keeps every problem in report, and an unbalanced quote gets its row-numbered message.